Saving a database currently replaces its merge base, so when a conflict copy turns up later it is merged against our own latest save rather than against the version both sides started from. Saves should leave the base as it was last read, so merges stay correct.

Right now SaveCheckedWithDatedBackup calls KeepMergeBase after every successful save, right after the dated backup. That makes the base the file as we last wrote it. A conflict copy made by a sync tool, though, descends from the file as it was read, not from edits saved since. Comparing that copy with a base that already holds our own later changes makes those changes look like the same on both sides, or like changes the copy undid. So the base should be kept only when the file is read, which the guard already does. Saving should just write the file and keep the dated backup. Dropping that call also drops this file's only use of MergeBases.h. SetAsideInFolder still has to create the backup folder, so I will have it use MakeOwnerFolders, which probably keeps that folder owner-only like the base folder. I still need to confirm where that helper is declared.

On the reading side, the base a copy merges against has to be taken before it is overwritten. A copy made before a read descends from the earlier base. So the guard reads the old base, keeps the new one, and passes the old base to MergeConflictCopies. MergeCopyIntoWindow then takes the base as a parameter instead of reading it itself. The menu command reads the current base and passes it in. The tests should pin down two things. A save after a read leaves the base byte-for-byte as it was read. Calling KeepMergeBase again explicitly replaces the base. The old test that a failed save kept the base no longer fits and should go.